Comparing binarization methods runs every tile one after another on a single worker, so a large image takes a long time while cores sit idle. The comparison should spread the tiles across the available cores and still fill every tile, finish cleanly and cancel when the window closes.

Today one HiloComparar copies the record and walks the whole catalogue from mosaicosComparacion() in order, with its own cancel flag. I want several workers, each with its own copy, that share one queue of tiles and one cancel flag. A static repartir builds them, unstarted. It puts Relaxation first because it is the slowest tile. It clamps the count to between 1 and the number of tiles. If a copy fails with bad_alloc it stops early, and it rethrows only when no worker could be made. Results then arrive out of catalogue order, so the window has to place each tile by its own identity. Probably that is already keyed per tile, but it still needs a look. The window must also cancel every worker on close.

The test should pin down three things. First, a finished comparison still shows "Comparación terminada." in lblEstado. Second, asking for 99 workers yields exactly one per tile. Third, workers that were never started can simply be deleted, since the constructor is now private and deleteLater only fires on finished.